When the settings file cannot be written, opening a new accounting period or choosing another one still switches the in-memory period to the new year, even though saving it failed. The window should keep showing the period that was already open and keep its database.

Right now Akce_NoveObdobiExecute and Akce_VybratObdobiExecute assign Stav.UcetniObdobi = rok and only then call Stav.UlozUcetniObdobi(). If the save throws, for example because the ini path is a directory, the state already holds the new year. SouborDatabaze() is probably derived from that field, so the app then points at a database for a period that was never persisted. In the new-period path nothing may have been created either. I would rather not repeat a save-then-assign or try/catch in both handlers. A single TStav method, ZmenUcetniObdobi, can remember the previous value, assign, save, and on any exception restore the old value and rethrow. Both handlers call it, and the exception still reaches whoever handled it before.

The NoveObdobiSNezapisovatelnymNastavenim test already checks that no 2027 database exists and that the grid keeps 3 rows. It should also check that Stav.UcetniObdobi stays 2026 and that SouborDatabaze() still equals the 2026 database.